Reading and writing the 16-byte zero-padded labels on line records is a hot spot in the pass that spills records between pass 1 and pass 2. Every labelled line sets its label, and every record read back looks up its label length. Today both go through general library calls: a memchr over 16 bytes on read, and an out-of-line setter that copies the name. I want both paths made cheap enough to sit inline. The results must not change: the same label, the same truncation to 16 characters, the same zero padding, and the same record bytes on every platform.

Right now `padded_label` returns empty when the first byte is zero. Otherwise it calls `std::memchr` over 16 bytes to find the first NUL, and uses 16 as the length if there is none. `LineRecord::set_label` is declared in the header and defined somewhere else, so every labelled line pays for a call, and probably a general copy inside it. Both run once per record, so the overhead of those calls outweighs the few bytes of real work.

For reading, I can load the two 8-byte halves with memcpy and use the zero-byte trick: `(x - 0x0101…) & ~x & 0x8080…`. A borrow only starts at a zero byte, so the lowest bit set marks the first zero. On little-endian, `countr_zero / 8` gives its position. I check the low half first, then the high half, and fall back to 16. This relies on byte order, so I guard it with `if constexpr (std::endian::native == std::endian::little)` and keep the memchr path for other targets. I prefer that to writing a big-endian variant with countl_zero, because it is less code and the generic path stays correct. A label holds no NUL, so the first zero is exactly the length, and the early return on an empty label stays in place.

For writing, I define `set_label` inline in the header. It clears `label`, takes `length = min(size, 16)`, and copies with two overlapping 8-byte moves when the length is at least 8. Lengths from 4 to 7 use two 4-byte moves, and anything shorter goes byte by byte. The overlaps only rewrite bytes with the same values, and since the label was cleared first, everything past `length` stays zero. The header needs `<algorithm>` for `std::min`. The old out-of-line definition in the source file has to go, or the build will hit a duplicate definition.

Tests should cover label lengths 0 through 16 and a longer name truncated to 16. For each, check that `padded_label` gives back exactly what `set_label` stored, that the bytes after the label are zero, and that a label ending right at byte 8 or byte 16 works.